The simulated board never fails. Because of that, nothing can check how the EEPROM, AVR and line-test commands behave when the parallel port stops responding partway through, for example when a card is pulled or another driver takes the port. The simulated board should be able to stop answering at a chosen point. This lets tests confirm that commands stop cleanly, report the port's error, and leave images and files untouched.

Today SimBoard takes every data write and answers every status read for as long as it lives. The only failure it can model is setDisconnected, where the status lines float high. That case looks like a missing board, not a port that raises an error. Meanwhile the pages are gaining a way out when a PortError is thrown, and those paths need a test double that can reach them. So I want a counter on the board, answersLeft_, set through stopAnsweringAfter. It starts at -1, meaning the port answers for ever. Each access takes one off the counter, and once it reaches zero every later access throws PortError.

I also want a mode where writes are still taken and only status reads fail. A test can then check that the supply lines were actually driven low after the failure. Exposing answersLeft lets a test count how many accesses a whole command uses and then cut the port at half that. The count is made on a port set to stop only after a very large number, so it never runs out. Tests should check that the command returns Failed with the port message, that the image and grid are untouched, and that the data byte ends at 0x00.